Button mapping tiles restyle their rings and fields on every logical or physical button press and release, even when the tile sits on a hidden tab or in a minimised window. Hidden tiles should still track the pressed state but only redraw when they become visible, and then show the current state.

Right now each press or release handler in BtnMapWidget sets the pressed flag and then calls setStyleSheet directly on l_btnid or line_btnid. A style sheet change re-polishes the widget, so a tile on another tab or in a minimised window does that work on every telemetry-driven edge. I want the flags to keep updating as they do now, because isLogicalPressed is read regardless of visibility. The styling should be deferred until the widget is visible.

My plan is one showPressedState helper that all four handlers call. It returns early when the widget is not visible. When it runs, it compares the real flags with two new "shown" flags and restyles only what differs. A showEvent override on the QFrame calls it, which catches up on anything missed while hidden. Keeping the shown flags also means a repeated press does not restyle the same state again. The test should press the logical button on a hidden tile and check that isLogicalPressed is true and the style sheet is still idle. After show() the ring should be lit, and a release while visible should return it to idle.